The sliding-rectangle line test takes nine loose arguments, five of which describe a single sliding rectangle (the rectangle, its shift, the two ends of the slide and the rounding slack). That is easy to misorder at call sites. The sliding rectangle should be passed as one value, and the behaviour should stay the same.

LineMeetsSlidingRect currently takes the turned rectangle, a shift vector, t0, t1 and slack as separate parameters, followed by a, b, normal and gap. Several of these are plain doubles in a row, so a swapped t1 and slack would still compile. The label-placement code is being split into smaller pieces, and a sliding rectangle is a natural unit to hand around. I'm bundling the five values into an aggregate, TSlidingRect, with rect, shift, t0, t1 and slack. The function body stays as it is: it checks both ends of the slide, moving the corner by shift times t, and requires LineDeeperThan with the margin kTouch minus gap plus slack. Only the field access changes.

Brace-initialising the aggregate at call sites keeps them short. This test's call becomes {r, c.shift, c.t0, c.t1, slack} followed by the line arguments. Every other caller in the placement code has to move over the same way, and I should check that none are left. The test's expectations stay the same. It should keep pinning both outcomes: the "always" case holds at every place along the slide, including places rounded off it by less than the slack.